The damaged PNG cases are built twice: once in the damaged-file test and once in the tool that writes damaged samples to a folder. The two sets have already drifted apart. For example, only the folder writer has the deflate cases, and only the test cuts the file between IDATs. One shared set is wanted so both cover the same damage.

Today the test and the sample writer each build the same good PNG themselves: randomPicture(3, 4, 40, 30, 99) with tRNS, made with 400-byte IDATs. Each then finds chunk offsets and derives flipped bytes, cut files, a second PLTE, a bad palette index and a huge header. The writer also rechunks the deflate stream with a bad block type or cuts it short inside valid CRCs. The test has three cut cases where the writer has one. Keeping two copies in step by hand has already failed, so I'm moving the construction into the testing support header. It gets an undamagedPng() and a damagedPngs() list of named DamagedPng entries.

The name is useful to both sides. The writer uses it as a filename, and the test maps names to pixfold's own messages. Anything not in that map leaves the wording to the decoder. The test should then check, for every entry, that one line is reported, that the mapped reason appears where one is listed, and that the previous output file is left alone.